Printing a large parsed XML document back to text is slower than it needs to be. The output buffer starts small and keeps growing and copying as the print proceeds. The output should be sized from the start when its size can be predicted, without holding on to much spare memory afterwards.

Today Print builds its output through TPrintSink. The sink sizes the string to the larger of twice the head and kFirstBlock, then grows it as bytes arrive. For a big document that means many reallocations and copies. But a document we parsed prints to roughly the size of the text we parsed. If the class remembers that size in Parse, GetText can pass a guess to Print, and the sink can resize once to the head plus the guess. I want the guess to be the parsed size plus an eighth, to cover escaped characters. A document built node by node has nothing to go on, so its remembered size stays 0 and it keeps today's behaviour.

The new parameter defaults to 0, so the other callers of Print, probably GetChildXml among them, stay as they are. A guess that is far too large must not stay attached to the returned string. So Finish shrinks the string when its capacity exceeds twice the size plus kFirstBlock. A test should check that GetText output is unchanged for every style, including SOAP with its head and tail. It should also check a document that shrinks a lot on printing.